UTF-8 source files are counted as if they were Shift-JIS. The last byte of a Japanese character can then swallow the ASCII byte after it, such as a closing quote or a blank before a continuation mark, and comment and code counts come out wrong. A byte-order mark also hides a comment that starts on the first line. When the UTF-8 source option is on, a UTF-8 file should count exactly as its Shift-JIS twin does. Off, nothing should change.

Right now CountOpened reads the file into ctx.Text and passes that text straight to the counter. Every counter assumes Shift-JIS, or EUC/JIS when EucJis converts each line. So the simplest fix is to recognise UTF-8 once per file and rewrite the buffer into Shift-JIS before any counter sees it. That is better than teaching each counter about UTF-8. I only do this when the status is Counted, a counter will actually read the file, and opt.Utf8Src is set. The converted bytes take ctx.Text's place, and the old bytes go into a second buffer, Utf8Spare, so both keep their capacity for the next file. The bad_alloc path has to release that spare as well as Text.

The EUC/JIS line converter must skip text that is already Shift-JIS, or it would mangle it. I record ctx.FromUtf8 so that SourceLines leaves that converter out. The byte-order mark is dropped, and bytes after the first NUL stay as they are. Tests should pin the C, SQL and BASIC twins, the first-line comment after a BOM, the case with the option off, and EucJis together with UTF-8. While here I also copy entry.MTime into rec.